The waveform command handler, like the other command and dialog code, reaches into the whole document class for everything it needs. It reads `m_waveforms` and `m_diagramSettings` directly, calls `Clipboard()`, `Edits()`, `Views()` and `DisplayUnitFactor()` as members of the document, and manages the parameters spreadsheet pointer itself. As a result, every command file depends on the full document header and on its internals. The goal is for this handler to depend only on the narrow document facets it uses, with no change in behaviour for any waveform command.

Today `WaveformCommands` and the `CutOrCopyObjects` helper hold a `CTimingDoc&` and treat it as a grab bag. Snap-to-clock writes `m_diagramSettings.markedWaveform` and asks `Views()` to redraw the marked icons. Select-all walks `m_doc.m_waveforms`. Paste scales the click time by `DisplayUnitFactor()`. The parameters command assigns `m_doc.m_pVarDoc` from `App().ShowParametersDocument(m_doc, m_doc.m_pVarDoc)`. All of this requires including `timing_doc.h` and knowing which data members exist. Because of that, the document cannot be reshaped without touching every command file.

The sibling files are moving to free accessor functions: `ContentOf`, `EditsOf`, `ClipboardOf`, `ViewsOf`, `HistoryOf` and `ModifiedOf`. Each takes the document and returns the piece a caller needs. I am doing the same here so the command layer is consistent. In this file that means waveform lists, diagram settings and the display unit factor go through `ContentOf(m_doc)`. Edits, the clipboard and views go through their own accessors, and the include changes from `timing_doc.h` to `diagram_content.h`. I considered forwarding methods on `CTimingDoc` as another route. I rejected it because it keeps the include and keeps the document as the central point of coupling, which is the thing I am removing.

The parameters spreadsheet is the one place that is more than a rename. The handler currently owns the handoff of the spreadsheet pointer and reassigns it from the app's return value. Moving that into a `ParameterSheetOf(m_doc).Show()` call, declared in `parameter_sheet_link.h`, lets the link keep the pointer. It also removes the handler's need to see `m_pVarDoc` at all. I have to make sure `Show()` does what the old code did: it passes the current sheet and stores whatever comes back. That covers both the first open, when the pointer is null, and reusing a sheet that is already open.

Other facts should hold unchanged. Snap-to-clock still turns off when a marked waveform already exists. When the dialog runs, it still accepts only a row whose kind is `kKindClock`. A negative `m_edgeKind` still leaves `snapEdges` as it was. Select-all still skips bit rows of expanded buses. The update handler still enables snap only with the pointer tool and at least one clock. Paste is still enabled only if the clipboard's temp design path exists. Cut still clears both selections before `CutSelection`, and copy still destroys the list after copying.

Elsewhere, the context command handler, the event property dialog and the diagram properties driver need the same treatment. Those sibling files already show the pattern. The diagram properties driver also swaps its manual stripping of `*` from `GetTitle()` for `ModifiedOf(doc).TitleWithoutMark()`. The accessor header must declare `ContentOf` for both const and non-const documents, because the dialog code calls it through `const CTimingDoc*`. I should also check whether any remaining code in this file still needs something only `timing_doc.h` provided.

Tests should confirm the following. Toggling snap-to-clock twice sets `markedWaveform` and then clears it, and the menu check follows. Selecting all waveforms leaves out bus bit rows. Paste at a display point scales by the same factor as before. Invoking the parameters spreadsheet twice reuses one sheet rather than opening a second.